The technical data sheet prints wrongly in several ways. Connection types, surface types and media are now stored in the catalogue in English, but the sheet still looks them up in the Polish lists, so they stay untranslated. Older data stored the words in Polish without the letters' marks and must still translate. On a first start, Polish words appear among English captions. A 10 bar rating prints as 130.3 psig instead of 145.0. Inch lengths lose their precision, the user's decimal separator is ignored, and the project stamp is missing from the sheet.

Right now `loadTechWords` reads both reference lists, `ConType.dat` and `TechDataPrev.dat`, from the folder named by `kReferenceLanguage`, which is "Polish". `translateTechWord` compares the stored word to each reference entry with `upperAscii` and returns the target entry at the same index. The catalogue now stores these words in English, so they no longer match the Polish entries and pass through untranslated. Technical data from earlier versions still holds Polish words, and without the marks: "Kolnierz", not "Kołnierz". `upperAscii` cannot match those two. Separately, `techSheetContext` reads the language from the Language group and falls back to Polish. `settings.language()` drives the captions, so on a first start the sheet shows English captions with Polish words.

My fix makes English the reference and keeps Polish as an earlier list that is tried only when the English lookup returns the word unchanged. I add a five-argument `translateTechWord` overload for this and keep the three-argument form, because it has a clear single-list contract and tests may already use it. The comparison goes through a folding function that maps the eighteen Polish marked letters, in UTF-8, to plain ASCII before upper-casing. Then "Kołnierz" and "Kolnierz" both fold to the same key. The medium code must still come from the Polish `Lang.dat`, since that is where the media rows are named. So that constant becomes separate rather than following the reference language. The medium texts, `MediumText1` and `MediumText2`, now go through the same two-list translation as surfaces, because the English `TechDataPrev.dat` lists media too. For the word language I use `settings.language()` directly, so the whole sheet is in one language.

Pressure: `printValue` converts with `convertFromBase`, which for the sheet pressure units includes the unit's displacement, probably a gauge-to-absolute offset. A working-pressure rating is gauge on both sides, so I add the displacement back in a small `ratingPressure` helper. It returns the value unchanged when `unitTriple` has nothing for the unit. For lengths, inches with the usual one decimal turn 12 mm into 0.5. `lengthDecimals` raises the inch case to at least two decimals and leaves other units alone. The angle dimension keeps `u.lengthDecimals`, since degrees are not inches.

For the separator I split formatting into a `shownValue` that takes an already converted number plus the separator and uses `formatReadable` in place of `formatFixed`. `printValue` stays as the convert-then-show wrapper, and pressure calls `shownValue` with its own conversion. `TechPrintUnits` gains a `decimalSeparator` field that defaults to '.'. The records-list `buildTechSheet` now takes a stamp and the separator and writes them into the context. Its callers have to change, and `TechSheetData` and the context need the project and calculated fields. The header and the shipped-language test move to English lists, and the required entry counts rise: `TechDataPrev.dat` goes to 7.

Edge cases: a multibyte sequence that is not in the table is copied byte by byte, which is harmless. If the English target translation happens to equal the stored word, the Polish fallback runs too, but it only replaces the word when some entry matches. Non-finite values still print blank. A language with no lists leaves words as stored, as before.

The tests I want: "KOŁNIERZ" and "Kolnierz" both translate through the Polish list; an English word translates directly; 10 bar prints as 145.0 in the psig unit; 12 mm prints as 0.47 inch; a comma separator appears in printed values; and on a first start with no stored language the sheet's words and captions are in the same language.